Calls into the FileMaker host API are cluttered with casts that only add const, such as turning a text, quad-char, style or buffer pointer into its const form. They hide the real arguments and must be repeated everywhere. Callers should be able to pass such pointers directly.

At present, registering an external function casts the quad-char code and the name and prototype texts to their const pointer types before handing them to hostCall. The same pattern appears in the binary-data and text bridges. These casts change no values. They probably exist because hostCall deduces its parameter types from both the host function pointer and the arguments, and a non-const pointer then fails to match a const parameter. I plan to make hostCall convert each argument to the parameter type the host function declares, so ordinary implicit conversions work. I prefer that to keeping casts at every call site, which is where the noise comes from.

The integer casts to int16_t and uint32_t stay, because they narrow or change signedness and should remain visible. The cast of relayExternalFunction to FmxExternalFunction also stays. Every call site that uses hostCall with a const-adding cast needs the same cleanup. Behaviour should not change. The existing relay tests, which register functions and evaluate NT_Run, should keep passing. A mismatched pointer type should still fail to compile.